The studio test suite has a test that checks that moving the cursor across tracks does not redraw the picture. It does this by comparing the studio's CPU time, read from the process's stat file, around ten Right presses and around one row move. This makes the result depend on machine load, the GL driver's own threads and clock-tick granularity, so the suite cannot be trusted to pass or fail for the right reasons. The wanted outcome is a suite whose results depend only on the studio's behaviour, not on how busy the machine is. That test and the CPU-time reading that only it uses should go.

The fixture has a `cpu_ticks` helper. It reads `/proc/<pid>/stat` for the studio process, skips past the closing parenthesis of the command name, and sums fields 14 and 15 (utime and stime) in clock ticks. That total covers every thread, including the GL driver's. `MovesAcrossTracksDoNotDrawThePicture` saves a shader that loops 200 times per pixel and starts the studio paused at row 4. It polls `cpu_ticks` once a second until a second's growth is under 10 ticks, or until `kWaitSeconds` runs out. It then sends ten Right presses plus a bookmark and measures the ticks. Next it sends one Down and measures that. Finally it expects the first figure to be less than the second.

The idea behind the test is sound, but the measurement is not. Tick counts are coarse, so ten cheap key presses and one costly picture can both come out as a handful of ticks. The two numbers can then tie or swap places because of scheduling noise, driver work or other load on the machine. The idle-wait loop also gives up silently when its deadline passes. The test then goes on comparing against a studio that may still be busy rendering, and nothing reports that. On a loaded runner or a different GPU driver the test can fail while the studio behaves correctly, or pass when it does not. It also ties the suite to Linux's `/proc` layout.

I could try to harden it with a heavier shader, more Right presses, or a larger margin in the comparison. All of these still rest on wall-clock and CPU timing, and they mostly trade flakiness for slower runs. A proper check would need the studio to report how many times it draws, which is a separate piece of work. For now I am removing the test outright, together with `cpu_ticks`, which probably has no other callers. I need to grep to confirm that before deleting it. Once both are gone, the `<fstream>`, `<sstream>` and `<iterator>` includes may have no users left. I still need to check whether other parts of the file use them before dropping any.

No new test replaces this one, so the property "moving across tracks does not redraw" stops being checked automatically. That gap should be stated plainly rather than hidden. The preceding test, `AnInsertedRowMovesLaterKeysInTheSavedFile`, keeps its ending of `keys("Escape")` followed by a check that the exit code is 0. The rest of the suite should build and run exactly as before.